When a shell is handed a script file to run, as in `bash FILE`, `sh FILE` or `source FILE`, the gate does not judge what that file contains. Today a script named by a plain word is not examined at all, and one named only at run time just makes the whole command unknown. I want the gate to read such scripts and judge their text as code. A sourced name with no slash should be flagged, because the shell searches PATH for it. The project's own `.venv/bin/activate` should keep its current handling.

In `runs_shell`, when there is no `-c` and a word follows the options, the present code only checks whether that word is non-literal. If it is (`bash <(…)`, `bash "$f"`), it sets `walk.out.unknown`. A literal script path gets no handling at all, so the file a shell is told to run is never looked at. I will replace that with a call to `walk.script(j, …)`. It records the word as a script, and the words after it are the script's arguments. The same bash/posix flags as the `-c` branch pass through. The call is skipped under `-s` or when the operand is stdin (`/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0`), because those read commands from stdin, not from a file. Whether `walk.script` still treats run-time-only words as unknown needs a look. Recording scripts in a new `scripts` list on `CommandUse` lets the policy read the file through its judge. Failing the command outright would discard everything about it.

`source` needs its own handler, `runs_source`. It skips a leading `--` and returns if no operand is left. A literal path that is a venv activation keeps its special treatment, but only with no extra arguments; otherwise I mark the command unreadable. That is why `is_venv_activation` moves into the shell namespace. Otherwise the operand is recorded with sourced set to true. If a script was actually recorded and its word has no slash, its `unreadable` reason says the shell looks for it in PATH. Tests should cover `bash ./x.sh`, `sh x`, `bash -s x`, `bash /dev/stdin`, `source -- f`, `source name`, and an activation given arguments.